The dial parameters keep the dial type, the marks mode, the split-dial method and the summer-time ring as bare small integers. Any number can be stored in them, and reading code gives no hint of what 6 or 2 means. These fields should carry named, typed values. The GUI and core tests must keep checking the same behaviour.

Today DialParameters stores dialType, marksMode, doubleAnalemmaMethod and dst.ring as std::uint8_t. The tests set and compare them as raw numbers: marksMode = 2, doubleAnalemmaMethod = 3, EXPECT_EQ(params.dialType, 6). Those only make sense if you already know what each number stands for. I plan to turn each field into a scoped enum, for example DialType::MeanTime, MarksMode::DoubleAnalemma and DoubleAnalemmaMethod::SearchMeanError. A plain enum would still convert silently to int, and a set of named constants would still let any int be stored, so I prefer the scoped type. The catch is that scoped enums do not compare with int. Wherever a test compares against a number taken from a loop or a menu property, I need DialTypeNumber() or a static_cast<int>. The same goes for a static_cast the other way when a value is assigned from a loop variable.

This split-dial GUI test checks the type after the analemmat7 action and the method after clicking rgMittelwert. It needs only those conversions, and the assertions stay as they are. Other places probably need a look too: the config reader, the enabling table, and fuzz bounds such as ASSERT_LE on dialType. The tests should still pin down that the split dial is type 6, that the first method is 0, and that ring 2 survives the dialog.